Programs that take the database session lock each phrase a refusal in their own words. The installer says "database in session" with its own text, while the other programs say it differently. All programs should give the same message when another session holds the database or the lock fails, so users get one consistent explanation.

Right now Installer::BloqueaBase switches on the Outcome that bloqueo_.acquire returns. Acquired and Missing answer true. HeldByAnother reports text::kDatabaseInSession with the path. Any other outcome reports databaseLockProblem. So the wording for a held database belongs to the installer, and the other programs carry their own strings. databaseLockProblem is becoming the one place these words live: it answers empty for Acquired and Missing and gives a message for HeldByAnother and for failures. That lets me drop the switch. I call acquire, ask databaseLockProblem(ruta, bloqueo_), report it through reportFailure if it is non-empty, and otherwise return true. The early return while the lock is already held stays as it is.

A missing database still takes no lock and passes, so opening it fails later and says so. kDatabaseInSession probably has no users left after this, which is worth a check. A test should pin down that an installer run against a database another session holds reports exactly the databaseLockProblem text, and that a missing path still returns true.